In the two-player (duo) connection dialog, a player has no easy way to see which addresses other people can use to reach this computer. The dialog should offer a way to list this machine's own addresses, ending with the loopback address marked with a hint. This makes setting up a game on one machine or across a network easier.

Today the dialog test drives the port field and checks that it filters out letters, but nothing covers showing the computer's own addresses. I want a button in the dialog that fills in a small set of boxes with this machine's addresses. The boxes are read-only, because they are for reading and copying, not editing. The loopback address always comes last so there is at least one entry even on a machine with no network, and its tooltip carries a hint text explaining what it is for. That hint needs a new entry in the words table. The test fixture also needs accessors for the button and for the list of address boxes.

The test should click the button and then check several things. The list is non-empty and has at most six boxes, so the display stays bounded on machines with many interfaces. The last box reads 127.0.0.1 and has the loopback hint as its tooltip. The first box is read-only. Real interface addresses differ from machine to machine, so I only assert on the loopback entry, the count and the first box being read-only. After that I take a screenshot of the dialog.